Text drawn with a bitmap face such as "MS Sans Serif" comes out rotated whenever the font's escapement is nonzero. Windows cannot turn raster faces and always draws them along the baseline. Programs that set an escapement on such a font should see the same unrotated output here as on Windows.

PaintRun computes the rotation from font.LogFont().lfEscapement through Turn and applies it to every face. So a LOGFONT naming "MS Sans Serif" with an escapement of 900 or -900 gets its ink box turned about the reference point. On Windows that face is a raster font and ignores the escapement. The underlying problem is that nothing in the text code knows which Windows face names are raster. Font enumeration also reports every face as TrueType with OUT_STROKE_PRECIS.

I'll add a shared predicate in the face matcher, IsRasterFace, that compares the lowercased name against the known bitmap faces. In PaintRun I'll feed Turn an escapement of 0 when the predicate holds. I prefer this to clearing lfEscapement on the stored LOGFONT because a program may read the font's LOGFONT back and expect to get what it set. The same predicate should drive EnumFontFamiliesExA, so that it reports RASTER_FONTTYPE, OUT_STRING_PRECIS and no TMPF_TRUETYPE bit for these faces.

A test should draw "AB" in "MS Sans Serif" at escapements 0, 900 and -900. The ink box should be identical each time, sitting on the baseline from the reference point. The enumeration test should check the raster flags.